Opening a PDF from the main window hands it to the batch window and leaves the IMAGE tab showing whatever picture was there before. Users cannot see the PDF's pages there. The IMAGE tab should show the opened PDF's first page, and Page Up and Page Down should turn through its pages, so a PDF can be viewed and checked without leaving the main window.

The form already sees every key press first: eventFilter works out whether this event is the same one already previewed on its way up to a parent (passedUp), and if it is fresh it calls FormKeyDown. Page turning belongs at that same point. The page browser is created in FormCreate next to createScanner, so it exists before any file is opened. In eventFilter, a fresh press goes to PdfPageKeyDown before FormKeyDown. When that call takes the key, I return true so the event stops there.

The tricky part is the dedupe. It matches events by address, and an event that is swallowed never reaches a parent. So m_previewedKey would keep a stale pointer, and the next press could be allocated at the same address with a target that is an ancestor of the old one and be wrongly treated as passed up. To avoid that I clear m_previewedKey when a key is taken. A test should press Page Down twice in a row and check that both presses turn a page. It should also check that modified keys, other tabs, and a source that is no longer the PDF all fall through to FormKeyDown.